The launcher can read only the language from the settings file's [General] section before the application starts. New command-line options, such as reopening the last circuit, will need other values from that same section at startup. The settings file should be read the same way for every key, so that all keys follow the same rules for sections, whitespace and oversized files.

Right now `settingslanguage` handles the whole job itself. It returns empty if the path is not a regular file or is over 64 * 1024 bytes. Otherwise it reads line by line with `trimmed`. A `[` header switches the `general` flag to whether the header is exactly `[General]`. The flag starts true, so keys that come before any header count as General. It returns the trimmed text after the first `=` whose trimmed key is `language`. Nothing in the loop depends on that key except the literal string. Copying the loop for each new key would let the copies drift apart. So I'm moving it into a shared data-layer reader that takes the key, and `settingslanguage` becomes a single call to it. That also drops `<fstream>` from this file.

The shared reader has to behave exactly like today's loop: the size cap, a missing file giving an empty string, the first match winning, whitespace trimmed around the `=`, and the implicit General section at the top of the file. The new source file probably needs adding to the build. Tests should check a key other than `language`, that matching keys in other sections are ignored, that a key placed before any header is still found, that an oversized file returns empty, and that `settingslanguage` gives the same results as before.